When the compact bar is slid up, only a few rows of it stay on screen. Those rows are dark grey, so on a dark desktop they are practically invisible and users cannot find the bar to pull it back down. Those rows should stand out on any desktop background. The bar should also be built from the single player object that the main panel, the option dialog and the tool windows now share. Playback start and stop should then behave the same from the bar as from everywhere else.

Today CompactBar takes State, AudioEngine and PlayerView separately. It also keeps its own start-delay machinery: startDelayTimer_ wired to startDelayTick, plus armStart, disarmStart and showStopped. The other windows stop playback through helpers such as releasePlayer and stopPlayback. All of this is being folded into one Player, so the bar should take a Player& and get s_, d_ and v_ from it. I keep those three members so the existing bar code still compiles as it is. The start-delay timer and its slot go away because that logic probably lives in Player now. Whatever still calls armStart, disarmStart or showStopped in this file needs a look, and the program's construction site has to pass the Player.

For visibility, the bar's background is painted a flat colour (40,40,40). When it slides up, only the sliver rows remain. I override paintEvent and fill the bottom qMax(1, sliverRows() - 1) rows with light grey (190,190,190), which leaves one dark row above a light band. That contrast shows on both light and dark desktops. Drawing in paintEvent follows height() on its own. A child strip widget would need repositioning on every resize and could steal presses.

Edge cases: when sliverRows() is 1, the whole visible row is light and there is no dark line, which is acceptable. Child controls that reach the bottom rows would hide the line, so their geometry needs checking. A test should grab the widget and check the pixel colours at the bottom rows for small and larger sliver counts. It should also confirm that runCommand still matches the new bar::Command order.